The 10 MiB bound on a JSON argument ("@-", "@file" or inline text) lives as a private constant in the input code. Its user-facing texts spell "10 MiB" out by hand: the refusal message and the file "reason" detail. The JSON-RPC message limit, its parse-error text and the server manual page repeat the same number separately. If the bound ever changes, these places will quietly drift apart. I want one shared definition of the bound, and every message and document that names it should take its figure from that definition.

Right now jsonInput reads at most kJsonInputLimit + 1 bytes from stdin or from a file, so it can tell that an input is too long without reading all of it. If the read fails or the size goes over the limit, it refuses. The refusal text says "超过10MiB". When a file was named, the reason detail is either the strerror text or the literal "larger than 10 MiB". The constant sits in an anonymous namespace, so the RPC framing cannot see it. That code has its own 10 * 1024 * 1024 and its own "over 10 MiB" string, with only a comment to say the two bounds are the same.

I will move the bound into the input header as two public inline constants: a MiB count and a byte count derived from it. I keep the MiB count as its own constant so the messages can print a whole number without dividing. The read limit and the comparison move to the byte constant and keep the same +1 read and strict greater-than check. Both refusal strings get the number through std::to_string. The comment about reading one byte extra moves next to the reads, because the constant no longer lives in this file.

Other code follows. kMaxMessageBytes becomes an alias of the byte constant. oversizedMessage and the manual page's "@MESSAGE_MIB@" placeholder both print the MiB count. Tests should check that input of exactly the limit in bytes is accepted and one byte more is refused. They should also check that the refusal text and the file reason still read "10MiB" and "larger than 10 MiB", so nothing users see changes.